The tunnel config preparer only recognises protocol names written in lower case, while the engine accepts any case. A stored or imported configuration with a "Socks" or "HTTP" inbound is therefore not treated as a local inbound: it is not pinned to loopback and a second SOCKS inbound gets injected beside it. "Freedom" or "BlackHole" outbounds can also be taken for the proxy. The preparer should read protocol names the way the engine does, in any case.

Every protocol comparison in the preparer goes through textOf(…, "protocol") and matches literal lower-case strings. That covers isProxyCandidate, ensureBlackholeOutbound, firstLocalInboundPort and the inbound loop in prepare. With a mixed-case name like "Socks", prepare skips the inbound and never sets its listen address or sniffing, and it adds its own SOCKS inbound. "Freedom" counts as a proxy candidate. "BlackHole" is not found, so a second blackhole outbound gets added. parseConfig misses a "SOCKS" port. I'll add a small protocolOf helper that lower-cases the name and use it at all four comparison sites. I don't want to rewrite the JSON into lower case here: the preparer only needs to classify entries, and lower-casing what it hands on is the core adapter's job. The v2ray dialect path does that separately, and the engine runner also confines listeners to loopback as a second line of defence. The tolower call goes through unsigned char so non-ASCII bytes don't hit undefined behaviour.

The test uses mixed case throughout: "HTTP" and "Socks" inbounds, "Freedom", "BlackHole" and "VLESS" outbounds. It checks four things. There are still exactly two inbounds. Both get listen 127.0.0.1 and sniffing enabled. The Socks inbound's settings become noauth with udp. The VLESS outbound is the one tagged "proxy", and there are still three outbounds, so no extra blackhole was appended. It also checks that parseConfig returns port 1081 for an upper-case "SOCKS" inbound.